During a replay, a channel's parameter block should stay as the file recorded it. Today, showing or restarting a replayed channel writes its derived values (a model's analog delay and clocks, assisted gates, group scales) back into the block. At the same time, values the operator deliberately changes are not kept. The replay should keep what was recorded and store only what the operator changed.

Today every place that stores the current channel calls Write_Para_Fct(Channels_Para_Fct, Current_Channel) directly. That includes Mpx_Orva_Update, Update_And_Restart, the recorder and the simulation channel switch. In a replay (Cine_Mode) this overwrites the file's block with whatever deriving the display produced. One caller, Refresh_Recording_Words, avoids this by skipping the write when Cine_Mode is set, which also drops operator edits. Check_Para_Change compares a freshly written block against the stored one word for word. In a replay, where those derived words differ from the file, it reports a change the operator never made.

I will route all these call sites through one declared entry, Store_Current_Block. Live, it writes word for word as today. In a replay, it writes only the parameters changed since the last set-up. To know what changed, I need a baseline snapshot, taken through Replay_Set_Up after Mpx_Orva_Update, Update_And_Restart and Lay_Out_Plots_Again. Compute_Para is probably bracketed too, so that re-derivation does not count as an edit. Current_Block_Stored replaces the comparison in Check_Para_Change. Replay_Forget clears the baseline when a data file is read anew. Tests should check three things: a replayed block is unchanged after switching channels, an operator edit lands in the right channel's block, and there is no spurious change prompt in a replay.